A Modbus device can show as Good even though it has never sent one valid reply. Today any reply that is not a timeout counts as "the slave answered". That includes bytes that form no frame, a stream of random noise, a frame whose header length promises more bytes than arrive, and a frame whose byte count is wrong. A misconfigured port or the wrong peer can therefore look healthy, and its tags can get good quality. The device should become Good only after a valid reply, meaning a value or an exception the slave chose to send.

Right now every path that ends a transaction calls setCommunicationOk with the test result != Modbus::NoReply. That call sits in rangeCompleted's early returns, in onBitsRead and onRegistersRead when a reply is not for a pending read, and in finishWrite. The normal end of rangeCompleted goes further and passes true outright. So a checksum or format error, or a frame that never completed, is treated exactly like a correct reply and marks the device as answering. The comment that a failed range means "the device still answers" states this same assumption. That assumption is the bug.

Garbage is neither proof that the slave answers nor proof that it is silent, so I want three outcomes rather than two. NoReply still means not communicating. A valid reply, which is the check testPassed already makes and which I'll rename isValidReply so its wider use reads honestly, means Good. Everything else should only end the transaction and leave the device state as it was. I'll put this in one helper, endExchange, and call it from every site that now passes its own boolean, so no caller can drift. The other option, treating garbage as NoReply, would push a device into the unreachable state over a single corrupt frame while the connection itself is fine. That is too harsh, and it also blurs the line between the two failure kinds. The range-failing logic in rangeCompleted stays as it is: the range is still marked Failed and the cycle goes on. Only the device-level verdict changes. In the test-read path I'll keep finishTestIfRunning's pass/fail based on isValidReply, with endExchange deciding the state. identifyCompleted uses the same pattern and needs the same treatment.

Some cases need care. A header that claims 100 bytes when only six arrive will probably end as an incomplete frame rather than NoReply, and that must not count as valid. A random stream may happen to parse as a frame with a bad transaction id. I also have to check that endTransaction releases the connection the way setCommunicationOk does, so the next request still goes out.

The test runs a scripted TCP peer in four modes: bytes that are no frame, 64 KiB of seeded random bytes, a lying length, and a lying byte count. It waits for at least six requests, so several cycles pass, and then asserts that the device was never Good, is not Good now, and that the tag's quality is not 192.